On Linux, several window behaviours are wrong. A transparent window shows black, or a hole, until its page first draws. A page loaded while its window is hidden is laid out as if it had no width, and stays wrong once shown. On X11 a hidden window reappears wherever the window manager chooses, not where the player left it. Renewing a hidden page throws away work it is still waiting on, such as an update or a check. Windows also need their title settable, and on Wayland, asking for the position should fail rather than report 0,0.

Today a transparent window gets an RGBA visual and is made app-paintable straight away in `create`. So the window paints no background of its own from the start, and until WebKit has drawn the page there is nothing under it: black without a compositor, a hole with one. I want the window to keep painting its themed background until the page has loaded and drawn once, and only then turn app-paintable. I'll hook "load-changed" on the view when `spec_.transparent` is set and `page_drawn_` is false. On `WEBKIT_LOAD_FINISHED` I disconnect and attach an after-"draw" handler. That handler disconnects too, then flips the window and queues a redraw. Both handlers use `this` as user data, so every place that drops the view has to disconnect by data on it: the renewal, the destructor and `on_destroy`. Otherwise a late signal could reach a dead object.

Sizing is the second problem. GTK allocates a window's children only while the window is shown. A page loaded into a hidden window, which is what renewal does and probably start as well, sees zero width. Anything it measures at load then stays wrong. In `add_web_view`, when the window isn't visible, I give the view an allocation myself. I use the larger of the window's size and the view's natural size in each dimension, so a non-resizable window's size request is respected.

For placement, GTK forgets a window's position when it is hidden. In `hide_impl`, on X11 and only while the window is mapped, I record the position from `gtk_window_get_position` into `kept_place_`. `show_impl` moves the window back there before showing it if it is still hidden, and clears the kept place either way. An explicit `set_outer_position_impl` also clears it, because the caller's wish should win. Wayland tells a client no position, so nothing is kept there. For the same reason `outer_position_impl` returns an error on non-X11 displays instead of a meaningless 0,0. That fits the backend preferring X11 and reporting what the desktop can do.

Renewal currently starts its timer inline in `hide_impl`. I'm moving that into `schedule_renewal`, which checks `renew_page_when_hidden`, `page_shown_`, that no timer is pending and that the window is hidden. `on_renew_due` then returns early while the host's `PageCalls::awaiting` is above zero. When the last answer arrives, `on_all_answered` calls `schedule_renewal` again, so the page is renewed once it is idle. The `PageCalls` object is made per view in `add_web_view`. Its callback captures `this`, so I null it before the view goes and in the destructor and `on_destroy`. Something still has to count calls up and down and fire `on_all_answered`. That lives with the web view host code and still needs a look to confirm it does so.

The other pieces are smaller. The `WebViewHost` aggregate gains fields, so the constructor's initializer grows. `set_title_impl` sets the GTK title and needs a matching override in the header. The header also needs `<optional>`, the two static handlers, and the new members.

Tests should pin down several things. A transparent window stays non-app-paintable until the first draw after load. A window hidden and re-shown on X11 keeps its position, but an explicit move while it is hidden wins. Renewal is skipped while calls are awaited and scheduled once they are answered, but only while the window stays hidden. `outer_position` errors on Wayland. A view built while hidden gets a non-zero allocation.